The computer's mate test re-runs the influence survey for each trial move, but what those surveys record (the squares of upper guards and attackers) has nowhere to live that lasts across turns or follows a search's copy of the position. That record needs to be kept from turn to turn and stay consistent whether play or a search drives the test.

Today 詰めかCOM takes no arguments. For each marked square it tries the move on the board, calls 勢力調査 with no arguments, puts the two squares back, and returns NO as soon as the upper king's square has no lower influence. Because each trial re-runs the survey, the scan keeps reading the marks the trial position left. The survey is also meant to record the squares of the upper guards and attackers it finds. I want that record to live outside Analysis, so it persists across turns and can be copied alongside the Analysis when a search copies it. So 詰めかCOM takes a Memory& and hands it to each 勢力調査(memory) call. That way the trials write into whatever memory the caller owns.

The rest follows from that. Game holds the memory, copies it in takeStateOf, and wraps 勢力調査 and 詰めかCOM so that play keeps its existing call form. 盤評価 reads the memory as a const parameter. The Delta and Engine search take the memory too. A test should check that the memory after a mate test matches the memory after the equivalent trial surveys, for both the plain path and the search path.